The command-line tool's messages are English only. The --language option is accepted and checked, but the --help text, command descriptions, option help, usage errors, the unknown-locale list heading and the "(answered … because of --yes)" notes on prompts all stay English whatever language is chosen. German users who pass --language de, or whose desktop is German, should get all of this in German, the same as the window's messages. Also, a mistyped --language code should be reported in the user's own desktop language, not always in English.

Right now every user-facing string in the command-line parsing code is a string literal: the description that --help prints, the table of nine commands, the help text of each QCommandLineOption, the positional-argument help, and every error that takeType, checkCommandLine, takeReplaceOptions and takeOptions return. The translator for the chosen language is installed before the line is parsed (the comment next to the --language check says so), yet none of these strings go through it. So --language only affects messages from elsewhere.

The fix is to pass each of these strings through QCoreApplication::translate under one context, "CliOptions". I'll use the same context in the locale helper for the "unknown locale" heading, and a separate "CliPrompter" context for the prompter's button names and the two "(answered …)" notes. The button names are meant to match what the window's message boxes call them. The Options struct can call translate in its member initialisers directly, because an Options is only constructed inside parseCommandLine, after the translator is in place.

The Commands array is different. It is a namespace-scope constant, so it is built at static initialisation, before any QCoreApplication or translator exists. Calling translate there would freeze the English text. Instead I'll mark the descriptions with QT_TRANSLATE_NOOP("CliOptions", …), so lupdate extracts them and the array still holds plain const char pointers. description() then translates spec.description when it builds the help. The context string has to be exactly the same in both places, or the lookup misses.

I want translators to get clean sentences. So I'll split formatting out of the source strings: the "\n\n" between the intro and "Commands:", the trailing newlines, and the "kribed-cli: " prefix in usageError stay outside translate. Placeholders such as %1 and %2 stay inside, so word order can change in German. Option names like --find and words like sqlite or utf-8 stay literal inside the sentences, because users type them. "one file" and "%1 files" stay two separate translated strings, not a %n plural, which is fine for de and en. The prompter currently streams pieces ("(answered " << name << …). It has to become a single "%1"/"%2" sentence, otherwise it cannot be translated as a whole. While reflowing the Options struct I'll also let the formatter realign the valued() and all() lists; their contents do not change.

One more case: startLanguage returns English when chooseLanguage finds nothing for the --language argument. That means "--language xx" is reported in English even on a German desktop. I'll fall back to chooseLanguage(QString(), desktop) instead, so the error about the bad code comes in the user's own language, and update the header comment to match. The German translation file probably needs the new CliOptions and CliPrompter entries added and translated; that still needs a look.

Tests should pin down a few things. --language=de with --help prints German help text. A usage mistake with --language de (for example two files where one is expected) prints the German message. --language=de on its own still runs with exit status 0. An unknown code such as xx is still a usage error with status 2. The exit statuses must stay the same; only the wording changes.